When the current printer prints to a PDF file and the machine also has a default print queue, the printer set-up dialog opens showing that queue instead of the file. Pressing OK then switches printing to the queue, losing the file name and page size. The dialog must show and keep the printer actually in use, whether it is accepted or cancelled.

BitBtn3Click copies the current printer's settings into a scratch QPrinter and opens a QPrintDialog on that copy. If the dialog is accepted, it copies the settings back. The copy is there because Qt's dialog writes into its printer as it starts. That does not cover every case, though. When a default queue exists, the dialog switches its printer to that queue while it is being built, even if the printer is set to print to a file. An accepted dialog then carries the queue back into the printer in use. So when isPdfFile() is true, I re-copy the printer's own settings into the copy after the dialog has been made. I also select the file entry in the "printers" combo, which is the last entry, and put the output file name into the "filename" line edit.

This logic is too much to keep inline in the form, and it cannot be tested there. I am moving it into a free function, RunPrinterSetup(CurrentPrinter&, QWidget*), which returns whether the dialog was accepted. The form calls it and then runs UpdatePaperFormat and by_anpassen as before. A test against a private CUPS scheduler should set a default queue and point the printer at an A3 PDF file. It should then check that the dialog shows the file name and not the queue. After cancel and after OK, the output file name and page layout should be unchanged.